Receiving a large HTTP body is slow because every large body lands in freshly mapped pages, and touching those pages for the first time costs more than copying the bytes. Large bodies should reuse memory that earlier bodies already warmed. JSON decoding and text decoding of responses must keep working. When memory runs short, the caller should get a clear error.

Today Body is one contiguous buffer, and a large one is mapped pages. Callers read it through data(), view() and padded_size(). In this file outcome_text hands outcome.body.view() to decode_text, and the JSON path builds json::Padded from those accessors. Body is changing so that a large body is held as pooled pieces. Those accessors go away, and the bytes are only contiguous through flat() or to_string(). flat() copies a body kept in pieces into a thread-local buffer, and its data is null when memory is short. For outcome_text I use to_string(). An owned string is plainly correct here, and it does not depend on a thread buffer that the next call on the same thread reuses. It probably costs a copy, but text bodies are the uncommon path.

For JSON, the header's decode_body needs an Error when flat() fails. I add body_memory_error here next to decode_off_loop, so the message gives the byte count. The body is now made whole on the thread that decodes it, off the loop for large bodies. That keeps the copy into that thread's warm buffer. Tests should pin down that flat() keeps the zeroed padding, that its bytes equal to_string(), that deliveries crossing piece ends keep every byte, and that a reused buffer shows nothing of an earlier body.